The virtual arm can only be miscalibrated in one way today: a stylus offset. Its link lengths, twists and joint zeros match the reported parameter block exactly, and its encoders always have full resolution with no noise. That leaves the host's calibration and accuracy code tested only against an arm that is perfect apart from the stylus. I want to start the simulator with random kinematic errors of a chosen size, drawn reproducibly from a seed, and with coarser or noisy encoders. That way calibration can be tried against faults that look like real hardware.

Right now the command line for virtual-arm accepts --link/--no-link, --port, --baud, --no-pacing, --beta, --script and --stylus-offset. The stylus offsets go through offsetArg, which allows a magnitude up to 100 mm. They land in VirtualArmOptions, and the constructor copies them into geometry_. Every other field of the geometry stays nominal, and the encoder counts come from angleToCount at a fixed resolution. So no option can set the kinematic error, the encoder resolution or the noise.

The parsing side needs four new options. --kinematic-error MM DEG takes two bounded real numbers. --fault-seed N takes a whole number. --encoder-bits B takes a whole number from 8 to 14, with 14 as the default. --encoder-noise COUNTS takes a real number for the standard deviation. offsetArg has its ±100 bound built in and accepts negative values, so it does not fit here. I'll add a boundedArg(s, lo, hi, out) in the same strtod style, which rejects trailing junk and anything outside the range. The bounds are [0,10] mm, [0,5] degrees and [0,1000] counts. Negative sizes make no sense. Capping the size keeps the arm close enough to nominal for the host to converge. The seed and the bit count reuse wholeArg with the existing hasValue check, which assumes the option takes one value. --kinematic-error needs an explicit i + 2 < argc test, just as --stylus-offset checks i + 3. The usage and help text must list all four options.

The option struct gains kinematicMm, kinematicDegrees, faultSeed (default 1), encoderBits and encoderNoise. The constructor sets countsPerTurn to 1 << encoderBits and calls injectKinematicErrors with the seed. It has to rebuild protocol_ from the perturbed geometry. Otherwise the reported block may not match. The counts sent go through a new encoderCount, which adds normal noise scaled to radians from a fixed-seed generator. sentTip deliberately ignores that noise. describePose should print the true tip whenever the true and reported geometry disagree, and not only when a stylus offset is set.

Tests should pin down a few things. An out-of-range or malformed value, such as --encoder-bits 7 or a negative --kinematic-error, gives the usage message. The same seed gives the same geometry. Zero error leaves the geometry unchanged. Counts at 8 bits wrap at 256. Zero noise gives exact counts.